The flat-draw tests (fill box and line) only ever draw into targets up to 40 by 30 pixels, and they only exercise whichever vector kernel set the machine picks. Rows that are longer than the vector kernels' processing groups, or longer than their prepared colour row, are never reached. Odd widths and pitches at those lengths are never reached either, and neither is the SSE2 kernel set on a machine with AVX2. I want the randomized comparison against the reference model to also cover wide, short targets with both kernel sets, so that a bug in the long-row or SSE2 path cannot slip through.

RunRandomCase builds a RandomTarget with a fixed maximum of 40 by 30. It draws a fill box or a line with the reference drawer, then draws with the fast path and with SoftForceGenericPath set, and compares all three. The fill paths now go through the vector kernels from plain_blit_simd.h. Their interesting boundaries sit past the tail handling of a single group, and past the length of any colour row they prepare. A 40-pixel row probably never gets there. On an AVX2 machine the SSE2 kernels are never chosen, so that code runs nowhere in this test.

I'm going to parametrize RunRandomCase with maxW, maxH and an sse2 flag, defaulting to the old 40, 30 and false. That way the existing test keeps the same random stream and the same coverage. RunSeededCases is handed a lambda for the default call, because the function now has extra defaulted parameters and may no longer match the callback type directly. Before the fast and generic draws I set PlainSimdForceSse2 to the flag, and I clear it next to SoftForceGenericPath afterwards. Otherwise a forced setting would leak into later tests. Setting it for the generic pass too is harmless and keeps the code simple.

The new test loops over both kernel sets. For each one it runs a tenth of kRandomCases on targets up to 300 wide and 5 tall, with kRandomCases / 50 as the required count of cases that drew. A short height keeps the cost down while RandomTarget still picks widths and pitches that include odd values. The reference comparison should pin down that every pixel of a long row matches in every blend mode, and that nothing outside the area or row changes. The stretch, rotate and shapes tests are getting the same SSE2 toggle, so the flag's reset discipline should be consistent across them.